On Linux the list of disks to write to offers devices that should never be there. A USB optical drive shows up because it is on the usb bus. The eMMC soldered to a board shows up because it is on sdio, and so do its boot and replay-protected areas. A block that the disk service itself marks as a system device also shows up. Any of these could be picked as a target by mistake. The list should show only media a user can actually take out and flash. Card slots must keep working, including SD cards on sdio whose drive reports no removable flags.

Today a UDisks drive is admitted when it is not ignored and any one of four things holds: removable, mediaRemovable, a usb bus or an sdio bus. A block is dropped only when it is ignored, has size zero or less, or appears in the caller's systemDevices list. Nothing looks at what media the drive takes. Nothing looks at the block's own name. So a CD/DVD burner in a USB enclosure gets in, an eMMC on sdio gets in, and each of mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb gets in as a separate target. A block the service flags as system also passes, unless our own systemDevices list happens to catch it.

The data I need is already in UDisks. The drive has a media compatibility list, and the block has a system hint. The drive record needs a media list, and the block record needs a system flag. The drive record also gains another string field, probably a serial to match what the Windows side now carries. I should confirm that, because every place that builds a UdisksDrive by aggregate has to fill it. That includes the test that checks the model is joined without trimming the parts.

I can't simply stop trusting sdio. An SD card reader on sdio often reports removable and mediaRemovable as false, and those cards must stay. So the eMMC rule has to be narrow: a drive on sdio, whose medium does not come out, and whose media include flash_mmc. An MMC card whose mediaRemovable is true is still admitted by that rule, and so is a flash_sd drive with no flags. For optical drives I exclude only those whose media list is non-empty and made up entirely of optical entries. A drive with an empty list tells me nothing, and it must not be treated as optical by accident.

The boot and rpmb areas are a separate matter. They hang off the same drive as the user area, and the drive record carries no sign of them. I can only tell them apart by the device name. I'll match the kernel naming of mmcblk plus a number, followed by boot plus a number or by rpmb, at the end of the path. The match is anchored so that mmcblk1 itself passes while mmcblk1boot0 does not. I'll fold all the block checks into one admit function so the loop reads cleanly.

The tests should pin down each rule separately. A usb drive whose block carries the system flag yields no disks. A usb drive that is removable and mediaRemovable but takes only optical_cd and optical_dvd_r media yields nothing, which shows that media beats bus and flags. A non-removable sdio flash_mmc drive with mmcblk0, mmcblk0boot0 and mmcblk0rpmb yields nothing. Then comes the positive case. An sdio MMC drive whose mediaRemovable is true, plus an sdio flash_sd drive with no flags, should give exactly mmcblk0 and mmcblk1 with their ids, models and sizes. In the same case mmcblk1boot0 must be dropped even though its drive is admitted.

To build these rows the udisksDrive test helper takes an optional media list, and udisksBlock takes an optional system flag. Both default so the existing rows stay as they are.